When a worker thread of ours decodes a read-ahead stream, such as the compressed data of a "$FL3" file, each chunk is read by the stream's own background thread. The bytes therefore land in that core's cache, and the decoding core has to pull every line across. That slows the decoding worker for no gain. We want a way for a caller to ask that, for a while, the thread which consumes a read-ahead stream reads each chunk itself when it needs it. The bytes then start in the decoding core's cache. Reads, seeks and end-of-file must behave as they do now.

Today read_advance always goes through the background job. If nothing is outstanding it posts a read at base + length. It then waits, swaps the spare chunk in, and posts the next chunk right away unless at_end is set. ra_seek64 works the same way: after it reuses the chunk read ahead, or when it resets to the target, it posts the next read. The effect is that the stream's thread touches every byte first. The decoder on another core then pays for moving those cache lines over, and the streaming stores on the decoder side only cover the output half of that traffic.

I'll add a by_caller flag to AsyncFile and set it through a new StreamReadByCaller(Stream*, bool). That setter only acts on read-ahead streams, matching the check StreamBorrow uses. When the flag is set and no job is outstanding, read_advance calls do_job directly on the calling thread at base + length, and marks device_failed on failure. After the swap it skips posting the next chunk, and ra_seek64 likewise skips both of its posts. I keep the switch per stream and leave the read-ahead path alone. Two-thread reads with a single consumer still gain from overlapping I/O, and only the case where a separate decoding worker is the reader wants inline reads.

Edge cases. A job may already be outstanding when the flag is turned on, for example one posted by the last advance or by a seek. That job must still be waited for, so the wait branch stays and is taken whenever outstanding is true. Its offset comes from job_offset rather than from base + length. The reverse holds too: once by_caller is on, nothing new gets posted, so the background thread and the caller never both run do_job. The flag has to be turned off before some other thread reads again, as the header comment says. When it goes off with no job outstanding, the next advance simply posts from base + length, so nothing is lost. at_end still comes from got < kAsyncChunk on both paths.

Callers in the decoder will need to switch the flag on around the worker's reads and off afterwards; those sites still need a look. A test should read a multi-chunk file with the flag on and check the bytes are identical. It should also seek within and past the chunk with the flag on, flip the flag mid-stream with a job outstanding, and read a file whose length is an exact multiple of kAsyncChunk to check end-of-file.